The comparison window's "打印…" button does nothing: there is no way to get the chart and its numbers onto paper. Pressing it should open the usual print dialog and print the chart together with a table of the compared values. For a short range the table lists each place (day or hour), with a blank where a station has no value. For a long period it gives one summary row per line: count, average or total, highest, lowest. Printing should also work headless to a PDF printer for testing. While here, the window's export dialog, date fields, shortcut labels and background download should behave like the program's other windows.

Right now `printComparison()` is an empty body wired straight to the print button, so "打印…" silently does nothing. Export is a hand-built `QFileDialog`: its own name filters, a `filterSelected` hook that rewrites the default suffix, and its own failure wording. The date fields are plain `QDateEdit`s capped at today. The download of missing days runs on a `std::thread` the window owns. A lambda on that thread posts each day's station, whether it was saved and the counts back with `QMetaObject::invokeMethod`, catches `std::bad_alloc` itself, and the destructor has to stop and join while `finishFetch` has to join. All of this repeats what other windows do, each in its own slightly different way.

For printing I want the window to describe a sheet rather than paint pages itself. `comparisonSheet()` returns the title lines ("多站对比" plus the plot title), one picture at `kComparisonChartWidth` × `kComparisonChartHeight` that calls `paintComparisonChart`, the rows from `plotTable(plot_)` with a header, and a caption listing the stations with the source. The shared `printSheet` lays that out. A `printComparison(QPrinter&)` overload makes it testable without a dialog, the button reaches the slot through a lambda, and the slot goes through `printFromDialog` with `exportBaseName()` as the document name. The picture's painter captures a pointer to `plot_`, so the sheet is only valid while the window lives. That is fine because it is printed at once, and I note it in a comment. When `hasData_` is false the sheet stays empty and the slot returns early.

The table itself comes from `plotTable` in the plot code. It gives per-place rows, or per-line summaries once the places exceed a limit. Line names there use the element label that `periodPlot` now fills in only when more than one element is drawn. I still need to confirm what the default limit is in the header.

Export moves to the shared `askExportFile` with the picture and CSV filter lists. The suggested name uses the first picture filter's suffix. When no folder was used yet it starts from `firstExportFolder(true)`, so exports stay out of the archive's day folders. An unknown ending gets a warning that lists `pictureEndingsText` and the path. The write is then CSV or chart depending on the ending. Date fields become the shared date field, given a field name and a range up to today, and the connections follow its `dateChanged`. Mnemonics switch to the leading "&A." form, probably to match the rest of the program.

The fetch goes through the shared run object with two handlers. That lets me drop `<thread>`, `<new>`, the join in `finishFetch` and the stop-and-join in the destructor. I still need to check that the run object stops and waits in its own destructor and delivers handlers on the GUI thread. `showFetchProgress` now takes the `DayResult` and records fetched stations itself. The initial call passes a default-constructed day, so its outcome must not default to `Fetched`; that needs a look. `isFetching` keys off `run_`, and the header swaps forward declarations to match.

A test should compare two stations over ten January days. It checks the two title lines, one picture of the chart size, eleven table rows with station captions in the header, and an empty cell for the day 50953 lacks. It prints to a PDF printer in a temp folder and checks the file begins with "%PDF-". It then widens the period to a long one and expects one header and two summary rows with "平均". It also checks that the CSV headers for period and single-day comparisons are unchanged.